When a turn is played by following its seed (the German night by e-mail), the game's draws are fixed by the turn file. The draws that only choose what is shown or heard are not. One example is the d10 that picks the substitute crash sound when a clip cannot be shown. Those draws still come from the program's own dice, so replaying the same orders can give different sounds. The draws for show should follow the turn file as well, so the same orders give the same sounds. The program's own dice should stay out of the turn entirely.

At present Dice::FollowCourse takes a single source. While on course, Roll draws from it, but RollForShow still draws from the program's own source where it stood. The Play_Video test relies on this. It scripts the own dice with 0.35, a d10 of 4, and follows an empty course. It checks that the course is never drawn from and that the own dice gave the substitute sound's roll. Because the show draws come from the own source, the sounds during a seeded turn depend on whatever came before. That breaks the promise that the same orders replay the same way.

I am giving FollowCourse a second source, a course for show, and RollForShow uses it while on course. FollowTurnFile seeds it from the same turn seed mixed with a constant. The show course is then fixed by the file but separate from the game's sequence, so a show draw never shifts a game draw. I considered drawing show rolls from the game course itself. That would let the speed, the options or a clip still on show change the week, which is exactly what the standing aside was meant to prevent. The header comment and the Dice unit test also need updating. With an exhausted show course, RollForShow should throw.

In this test, when on course, the 0.35 moves to a scripted show source. The dice being checked points at that source, and the own dice must still have their one value left afterwards. The game course stays empty, so any game draw would throw. LeaveCourse has to move after the expectations, because the show source is owned by Dice once it is moved in. The `dice` reference is read after Play_Video, and leaving the course earlier would probably destroy the source it points to.